The group title above the sliders ("Dirt" by default) can fall out of step with the map's base whenever only the slider ranges are refreshed. An example is the start-up path. After any change to the map's properties, the ranges and the base title should both follow, so the panel never shows a stale label.

Today SliderModel::updateSliderRanges only sets each slider's range from the map size. Positions outside a new range move to the nearest end, and a map size index outside 0..3 leaves the ranges alone. The group title is a separate call, updateBaseLabel. Each caller has to remember to make both calls. readSettingsFile and CForgemapDoc::start do, but applyStartValues, currentSliders, the default-settings writer and the tests only refresh the ranges. I will rename the method to followMapProperties and have it call updateBaseLabel first, before the early return for an unknown size index, so the title still updates in that case.

updateBaseLabel stays public for a settings file that ended early. Every updateSliderRanges caller moves to the new name, and the explicit label calls after it go. Tests should pin down that the title follows the base even when the size index is invalid, and that ranges are still set before positions.